The receipt printout decides whether to add the training title by reading the global sale state. Because of that, callers that already hold a particular sale cannot print a receipt for it. The training title should follow the sale the receipt is printed for. The existing no-argument call should keep working unchanged for the register's current sale.

Today the no-argument Receipt_Print sets options.training from gSale.gMode == RegisterMode::Training. The rest comes from gSaleSave (gift, duplicate, copy, print record number). So the only thing tying the printout to a sale is that global read, and it keeps the function from working on any sale but the implicit one. Order_Print is being reshaped the same way, and Receipt_Reprint is being given a sale too, so I want the receipt header to take a const Sale& and read sale.State().gMode.

I'm keeping a no-argument overload that forwards CurrentSale(), rather than changing every caller at once. The header needs sale/sale.h. The gSaleSave handling stays exactly as it is: the Printer_IsOff early return leaves the gift and duplicate requests alone, and the flags are cleared after printing. A test should check that a training-mode Sale gets the training title, that a normal Sale does not, and that the no-argument form matches CurrentSale().